A memory map that reaches an installed board map through $(StudioDir), whether by an Import element or by a preprocessor include with no_root, should work with sectwright just as it does in the driver. It should produce exactly the same linker script as passing the installed map's path directly, and it should run without errors or warnings. Users keep the maps shipped with the installation and reference them this way, so anything short of identical output is wrong.

sectwright takes a memory map via -memory-map-file and writes a linker script. Users point at installed board maps such as $(StudioDir)/targets/lm3s6965evb_memory_map.xml from their own files. They do this either with an Import element or with an include element carrying no_root="1". The driver expands $(StudioDir) to the installation directory, which is what distDirectory() returns in the tests. sectwright probably needs to do the same when it resolves import and include filenames. I still need to check how the loader resolves those paths now, and whether the macro is expanded in one place or in each of the two code paths. Sharing one expansion keeps the import and include behaviour identical.

The test should pin down three runs. The first uses the installed map directly and writes direct.ld. The other two use a small wrapper that imports the map and a small wrapper that includes it, and each writes app.ld. Every run must exit 0 with empty stderr. Each wrapper's script must be byte-identical to direct.ld, so nested content is neither dropped nor duplicated by no_root. As a sanity check, the result should also contain the board's 0x00040000 size, which shows the real map was loaded and the output is not an empty script that would match trivially. I use Root name="lm3s6965evb" in the wrappers so the root name matches the direct load.